The worker-drawing screen tests for the oscilloscope and the spectrum only toggle a couple of settings (low pass, grid, the two scales) while a delivering thread draws. Every other setting the drawing pass reads goes untested under concurrency. So ThreadSanitizer cannot catch unlocked writers, and nothing checks that the next frame reflects the last value set. I want these tests to switch every such setting, in varying combinations, on both a shown display and one without a window. Where a frame visibly shows a setting, the next frame should show the value written last.

Right now the shared screen test fixture only offers At, which reads one presented pixel of the form's client area. Each display test hand-writes its own toggling of a few settings and its own pixel checks. Expanding to every writer in both the scope and spectrum tests would mean duplicating the same loops twice. So I want the common parts in the fixture. One is a region probe, AnyIn, that looks for a colour anywhere in a column/row range from an origin. Another is a small template description per setting: a name, a setter taking the display and an on/off flag, and an optional predicate for what a frame shows.

Two template helpers follow from that. SwitchSettings drives the concurrent phase. For a given round it sets each setting on or off from a bit of the round, cycling over five bits, so the settings change together in changing mixes, and it applies the value to every display passed, both the shown one and the windowless one. ExpectNextFramesShow is the ordered check. It starts with everything off, then for each setting that has a predicate it goes on, off, on, each time drawing, pumping and expecting the predicate to match. It resets that setting afterwards, so each check runs against plain settings. Settings without a visible effect keep a null predicate and are only switched for the ThreadSanitizer pass. The helpers take a span so the tests can pass plain arrays. I use SCOPED_TRACE with the name and state so a failure says which setting broke.

The windowless display matters because its writers invalidate nothing. No window-layer lock incidentally orders the writes before the pass, so missing display locking in writers such as Color and BitsPerPixel shows up under ThreadSanitizer. That is why the DIB control also gains a locked copy of the back colour and a LockDisplay accessor.